The music container tests build playlist records with their own local Group and Item helpers. These helpers cannot set a loop count, and they copy record-building code that other test files now need too. The tests should build playlist records the same way as the rest of the music test support. Loop counts should be settable there, so the tests can cover looping playlists.

Right now this test file defines Group(itemId, children, mode) and Item(itemId, segmentId, weight). Each one fills a BankPlaylistRecord field by field. Neither sets loopCount, so every record keeps whatever loopCount default the struct has. The shared test header is getting PlaylistGroup and PlaylistItem. They take the same arguments, keep the same defaults (mode 0, weight 50000), and add a trailing loops parameter that defaults to 1. That means a record the old helpers built may now carry a different loopCount. I should check whether the struct's default is already 1, in case an existing expectation depends on it. Keeping two copies of this builder would let them drift apart.

I'm keeping the short names Group and Item as thin forwarding variadic templates. Existing call sites stay untouched, and callers can pass loops wherever the shared helpers accept it. A plain using-declaration would not rename the functions, and rewriting every call site means churn. A test should cover a nested group with non-default loops and weights, and it should check that existing playlists still build.